Error messages about template files come out half in English. The sentence itself is Russian, for example "Не удалось открыть файл …", but the reason after the colon is Qt's English system text, such as "No such file or directory" or "Permission denied". The same mixed-language text appears when creating, writing or committing a template file, and when the spreadsheet export cannot create its temporary file. Users reading a Russian interface should see the reason in Russian too. Reasons that are already in Russian or that are not recognised should still be shown unchanged.

Today readTemplateFile and writeTemplateFile put file.errorString() straight into the Russian messages. That covers open and read failures, creation through QSaveFile, and a short write when file.error() is set. It also covers a failed commit(). Qt returns these reasons in English, so the user sees a Russian sentence ending in an English clause. The spreadsheet writer passes partial.errorString() to refuseWrite in the same way. Installing a Qt translator would be a broader fix, but it depends on which translations ship with the app. It also would not cover the errno-style texts that come from the OS, and the messages only need a few common reasons.

So I'll add one small helper, systemReason::inRussian, in a header I share between modules. It maps known English reasons to Russian and returns anything else as it is. Every errorString() call in these messages goes through it. The fallback message "записано %1 байт из %2" is already Russian and stays untouched. Keeping the translation in one shared place means the template code and the xlsx writer give the same wording. I'll also need to check other callers that show errorString() to the user, since they probably have the same problem.

Edge cases: the text Qt produces may differ by platform or Qt version. Unknown strings must pass through unchanged and must not end up blank. A reason that is already Russian must also come back exactly as it was. A test should pin down "No such file or directory" becoming "Нет такого файла или каталога" and "Permission denied" becoming "Отказано в доступе". It should also check that a Russian string such as "Ошибка диска" comes back untouched.